When the command interpreter named by COMSPEC sits in a folder whose path contains a space, starting a console session goes wrong. The system may try to run the path's first word as a program instead of the interpreter. The console should start the configured interpreter wherever it lives.

Right now StartInterpreter builds the command line by pasting comspec directly in front of CONSOLE_ARGUMENTS, with no quoting. It passes that to process creation. With no application name given, the system splits an unquoted command line at blanks and tries each prefix as a program. So for something like "C:\Program Files\..." it tries "C:\Program" first. A stray executable with that name would run in place of the interpreter. I want to quote the path when it contains a space and isn't already quoted. A comspec that already starts with a quote stays as it is, so it doesn't get doubled. The buffer needs two more characters for the quotes.

A test should put a copy of cmd.exe in a folder named "with blank", point COMSPEC at it, and add a decoy "with.exe" next to that folder. It then checks that an echoed line comes back, which shows the real interpreter ran. The test should restore COMSPEC and clean up afterwards.